The pattern window has no way to use one's own meridian profile from inside the window. The profile can only arrive from outside, for instance through --profile on the command line. When "Eigenes Profil" is chosen without points, nothing says why no pattern appears. The cutting plan can also only be written alone at 1:1 through --plan. I want the window to load a profile file under the shape's choice, read exactly as --profile reads it. It should hint in the plan view when nothing is laid out, and it should offer a button that exports just the cutting plan, as SVG or DXF.

Today PatternWindow takes a profile only through setProfile, which stores the points and a source string. profileSource_ is even assigned twice there. Nothing in the window lets the user pick a file, so choosing "Eigenes Profil" with no points leaves the plan view empty and gives no reason. The buttons are CMD_Einpassen, CMD_Drucken, CMD_Exportieren and CMD_Schliessen. Export writes the tiled PDF pages, so there is no way from the window to get the plan at 1:1 for a cutter. That route exists only through --plan.

For loading, I add a small ProfileLoader widget, "BOX_Profil", shown only while "Eigenes Profil" is chosen. The form has to place it right under the shape combo, so PatternFormWidget gets addUnderShapeChoice and keeps its shape group's QFormLayout. Its fileChosen signal goes to a public loadProfile(path). That slot reads through the same job profile-file code that --profile uses. I don't want a second parser, because the GUI and the CLI must accept and reject the same files with the same messages. When the read fails, the loader shows the reader's message and the window keeps its current profile and pattern. A bad file must not wipe a working pattern. I also keep profileLines_, the file line of each point, so a problem with a point can name its line. It stays empty for a design's profile, where lines mean nothing.

profileMissing_ records the case of "Eigenes Profil" chosen with no points. In that case there is nothing to build, and the plan view should say so. PlanPreview gets setHint, which draws centred, wrapped text only while the extent is empty. A plan that does exist is never covered. A new showShapeLines refreshes the shape line and sizes, or says that no profile is loaded, so the summary doesn't show a stale shape.

For the plan export, I add CMD_Zuschnittplan next to Exportieren, styled in the same loop, with planExportClicked opening a plan export dialog. exportPlanTo(path) follows the exportTo convention: it returns an empty string on success and the German message otherwise, and it picks SVG or DXF by the extension, as --plan does. Keeping it public lets tests drive it without the dialog. The button probably needs the same enablement as export and print, refused while settingsUsable() is false. I still need to check how it behaves while the layout runs or was cancelled.

Tests should pin down several things. loadProfile on a good file sets profile() to the file's points. A bad file leaves profile() unchanged and shows the reader's message. The profile box is visible only for "Eigenes Profil". With no points, the plan preview's hint() is non-empty, and it is empty or unseen once a plan stands. exportPlanTo writes SVG and DXF by extension and returns a message for an unknown one or an unusable setting.